When a user gives a point a description containing characters such as ",", ";", "=", quotes or line breaks, the saved configuration file no longer reads back. Points get lost, or later sections are skipped. Such characters should be stored as blanks so that every saved project opens again cleanly.

Today CDevDetailModel::SetDescription stores the user's text as typed. Only the template builder blanks "=" in descriptions, and it does so with its own std::replace. The writers append m_strDesc and the device description straight into comma-separated lines. A ";" or "=" or a quote in an entry line cuts or groups the fields, so the reader drops the point, and a line break can break the sections after the device table. Patching each site with another replace would keep drifting. Instead I want one helper with two kinds. EntryText blanks , ; = ' " CR and LF. DeviceText leaves ";", "=" and parentheses alone, since the device line apparently tolerates them, but blanks the rest. Each character becomes exactly one blank, so "\r\n" gives two.

I'd apply it at every point where text enters the model: SetDescription, the virtual-point EntryOf, and BuildDeviceModel. I'd also apply it again on write in EntryLine, the device table and the composite signal name, because older records may still hold bad text. In this test I check that "合位;A=1" is accepted and stored as "合位 A 1". A reader test should save such texts, reopen the file with no prompts, and confirm that the later sections are still read.